Writing a value into a logical (T/F) field in the table model works but is clumsy: blank and letter inputs take separate paths, and the stored value is built from a string. The write should plainly store exactly one byte. Accepted input and the error message stay unchanged.

In `TableModel::validateAndWrite`, the `Storage::Logical` case trims and upper-cases the text. It writes a single space when the result is empty. It copies the string through `toStdString()` when it equals T, Y, F or N. Anything else returns the Korean "T 또는 F만" message. The result is correct, but it is not obvious from the code that the field always gets a single byte. The two success paths also duplicate the assignment.

I want to reduce the input to one character first: a space for empty text, the letter itself for one-character text, and '?' for longer text. Then one membership test and a single `bytes.assign(1, letter)` cover both paths. Edge cases: a longer word such as "TRUE" still fails. A single non-Latin-1 character converts to a zero byte and is rejected too. Tests should cover lower-case and padded letters, empty input giving a space, and multi-character input returning the unchanged message.